Several analysis test files each carry their own copy of the code that builds a default synthesis parameter set and pins one channel to a constant value. The copies can drift apart, and any fix has to be made in several places. Keep one shared definition that every analysis test uses.

Right now this test file defines `Defaults()` in its anonymous namespace. That function makes a `SynthesisParameterSet` and calls `SetDefaults()`. The file also defines `SetChannel()`, which sets `tkz::kEnvelopeWholeCurve` on a track. If the value at 0.0 doesn't come back, it clears the track and writes the value at 0.0 and at 1.0. It then ends with an `ASSERT_EQ` on `GetValue(channel, 0.0f)`. Other analysis tests probably hold near-identical copies, so the fix for the envelope fallback exists in several places.

I'll move both helpers into a shared header named `analysis_settings.h`, inside an `analysis_test` namespace. This file then pulls them in with using-declarations, so existing call sites stay untouched. A header is simpler than a gtest fixture here, because the helpers are free functions that the slot-building code can also call. `SetChannel` keeps its void return, since `ASSERT_EQ` only compiles in void functions.

The other test files with copies need the same switch, and the build has to find the header. The existing tests pin down the behaviour. They should pass unchanged, especially the tests that rely on a channel reading back exactly the value that was set.